Each image reader currently reports its answer as a null pointer plus a `bool& failed` out-parameter. Callers must check both, and the loop that tries readers in order is copied in more than one place. Nothing records why a file was refused. Readers should return a single, self-describing answer: a source, "not my format, try the next reader", or "my format but refused for good". Each refusal should carry a reason.

Today `acceptJpeg` returns nullptr when the start-of-image marker 0xFF 0xD8 is missing or the header cannot be read. When the output size fails `imaging::dimensionsAllowed`, it sets `failed` and also returns nullptr. Callers loop over `kReaders` and stop when the result is non-null or `failed` is set. That loop exists in two conversion entry points, and the TIFF test has to track `failed` by hand. The two-channel signal is easy to misread because a caller that forgets the flag silently tries the next reader.

I will make `Accepted` an `imaging::Outcome<std::unique_ptr<RowSource>>` and change the `Accept` signature to match. The JPEG marker and header cases become `notThisFormat` with short reasons, and the size cap becomes `failed`. Because `Outcome` holds the base pointer, the `JpegSource` unique_ptr is converted to `std::unique_ptr<RowSource>` explicitly.

Every reader declaration changes, and the reader loop moves into one shared `acceptSource` that both callers use. In the TIFF reader, the size-cap check and the `TIFFRGBAImageOK` check can split so each gets its own message.

Tests should pin down three cases. A JPEG over the caps must be refused with a failed verdict. A non-JPEG must fall through to the next reader. The TIFF test should read `verdict()` instead of the flag.